The player window's title-row controls and its transport-button latching need to be pinned down by tests so they cannot quietly regress. Close should sit flush at the top-left corner. Setup and then About should sit at the far right, with About on the very last pixel column and parented directly to the window. The frame should offer minimize but no maximize. Among the transport buttons, Play, Pause and Eject should release one another, Stop should never stay pressed, and the two scan buttons should stay outside that rule. The buttons' animation timing and frame counts also need checking.

The existing tests check startup sizing and that disabling touches exactly the ten player controls. Nothing checks where the small buttons beside the title go or how the transport buttons interact once pressed. Both are easy to break when someone touches layout or button wiring, and a broken latch rule shows up as a player with two buttons stuck down at once. I want two focused tests that state the behaviour through the window's public members: closeButton, setupButton, aboutButton, and the IAnimatedButton transport members.

For layout I compare widget geometry. Close's left edge must be 0 and its top 0. About's right edge must be the window width minus one, because geometry().right() is the inclusive last column. Setup's right edge must be strictly less than About's left edge, which fixes the order without tying the test to exact pixel widths. That keeps it sturdy if button sizes change. I also check that About's parent widget is the window's own widget, so it cannot end up inside some child panel that happens to line up. On the frame style, maximizeButton must be absent, and minimizedIcon together with minimizeButton must be present.

For latching I use a table of rows with SCOPED_TRACE so a failure names its case. Before each row I reset the state: Play, Pause, Eject and Scan Forward are unlatched, and Scan Backward is deliberately latched. Each row latches a first button and then a second one. Pause then Play leaves only Play down, and Play then Pause leaves only Pause down. Play then Eject leaves only Eject down. Play then Stop leaves Play latched and Stop unlatched, since Stop is momentary. Play then Scan Forward leaves both down. In every row Scan Backward must still be latched. That one assertion shows the exclusion group does not reach the scan buttons, and it would catch an implementation that simply releases every other button.

Finally I check the animation parameters, so a change to button construction is noticed: Scan Forward runs at rate 300, Scan Backward has 6 frames, and Play has 5 frames at rate 1000. These values need to match what the window builds, and I still need to confirm them against the construction code. If the production wiring does not already behave this way, the window setup will probably need adjusting to match.